When the marker command writes a document and its schema rejects it, the tool prints only a generic "error validating xml document" message and exits with code 2. Users can't tell what failed or where. The output should also name the first schema error and its line.

Right now Export passes the result of ConvertMarkerToXML straight through Report and returns it. Report prints the library's message for the code. For code 2 (the document is written but invalid), that message is all the user gets. The library call is a C-style entry point that returns only an integer, so the validator's details never reach the command. I won't change that signature. Instead I'll ask the marker layer for the first error after the fact: on code 2, I re-read the written file against the same schema path and print it on an indented second line. That needs a helper next to ValidateMarkerFile. It would capture the first XML_FROM_SCHEMASV message in NoteError, strip trailing newlines, cap it at 300 characters, and format it as "line N: message".

There are edge cases. The helper returns an empty string if the schema won't load, the read fails, or a service error is thrown, and then I print nothing extra. I pass the resolved schema, which may be the installed default, so it matches what validation used. It's probably only consulted when validation actually ran, since code 2 implies it. The test should use a schema that accepts only a different element, expect exit code 2, and check for the library message followed by "\n  line 2: Element 'marker'".